The "J. Smith" caption under each portrait on a contact sheet is built privately inside the sheet CLI command. Other places that draw contact sheets, such as the portraits page, need the same caption. Move the contact sheet code out of the CLI so it can be shared, and give everyone one caption.

Right now SheetCommand::Execute builds each SheetEntry from the player's portrait and a caption from a file-local Caption helper. The helper returns only the last name when the first name is empty. Otherwise it takes the first name's first character, stepping past UTF-8 continuation bytes (those whose top bits are 10) so a multibyte initial stays whole, then appends ". " and the last name. Because the helper sits in an anonymous namespace, any other caller would have to copy it. The contact sheet header also lives under cli/, which is the wrong home for something the app side wants too.

I am moving the contact sheet module to portrait/ and declaring SheetCaption next to WriteContactSheet. The logic stays the same, so sheets look exactly as they do now. This command then just includes the new header and calls SheetCaption. Every other includer of cli/contact_sheet.h and the build files need a look. A test should pin down an empty first name, an ASCII initial, and a multibyte initial such as "É" staying whole.